In UTF-8 text, a combining mark that has no precomposed form with the character before it is dropped, so accented and decorated letters come out bare. Such marks should be kept and drawn over the cell of the character they follow, so that text reads as written. Joiners, format characters and variation selectors should still be left out.

Today the UTF-8 parser turns a mark into the precomposed character when one exists. Any other zero-width character gives nothing: its bytes still count but nothing shows. That covers combining marks, and also joiners and variation selectors. The header comment of this file says so: marks "compose with the character before them or take no cell". The layout probably needs the line record to carry marks beside the cells, keyed by the index of the base cell (the first cell of a wide character) and capped at a few UTF-16 units. The console cell then carries them to the output driver, which writes them right after the character. Only visible marks are kept. Joiners, format characters and variation selectors change how a terminal or font draws the sequence, so they are never sent. Here I only need to update the comment to describe that.

A test should check several things. A mark after a plain letter, and one after a wide character, lands on the base cell. The neighbouring cells carry none. After the view scrolls horizontally, a plain character drawn into a cell that had marks clears them.